A large payload buffer is meant to start on a huge page boundary inside the block it allocates, so that its pages can be backed by huge pages. Two cases look wrong today. A payload of exactly one huge page may get no room to move to a boundary, so its whole first page stays small. A block that is already aligned may be shifted a whole huge page forward, past its own end. I want every large payload to start on a boundary and stay entirely inside its block, with a test that catches both mistakes.

On a platform where `vPlatformLargeBlockAlignment()` reports a 2 MiB huge page, `vCPayloadBuffer::Allocate` takes its block from the nothrow `new[]` and then picks a start inside that block. Two results matter: the start `Get()` returns should sit on a huge page boundary, and the whole payload of `Size()` bytes should lie inside the block that was asked for. The two failures described come from that placement step. A payload of exactly one huge page probably gets no slack, so there is nowhere to move to. An aligned block probably gets its start rounded up by a full page when it should stay where it is. Before I change the arithmetic, I still need to read the exact slack and round-up expressions in `Allocate`.

The placement depends on where the C library's block happens to land, so a plain test can't be trusted. It might never see an aligned block, or a block just short of a boundary. I want the test to choose the block's address. To do that, I replace the global nothrow `operator new[]` in the test binary. When the hook is armed, it mallocs enough extra, rounds up to a huge page boundary, adds a chosen offset, and records both the pointer it returned and the size it was asked for. Then the test can check the buffer against the real block bounds and not against a guess. Using a separate allocator hook inside the buffer class would need a production seam only for testing. Replacing `new[]` leaves the class untouched.

Once the nothrow array new is replaced, the matching deletes also have to be replaced, or the hooked pointer would reach `free` without being its malloc base. So `delete[]` checks for the hooked pointer and frees the saved base, and everything else goes to `free`. The sized and nothrow deletes forward to it. I also replace the throwing `new[]` with malloc, so that every array in the binary goes through the same allocator pair. The hook disarms itself on first use. The test asserts that it was disarmed, which proves the payload really came from `new[]` and not from some other path such as a direct mmap.

The rows cover the edges. There is exactly one huge page at offsets 64 and 0, the first being the no-room case and the second the already-aligned case. There is one byte over a huge page at offsets 4096 and 0. There is three huge pages with the block starting 16 bytes before a boundary, which needs only 16 bytes of slack to reach it. For each row I check three things: the start is a multiple of the huge page, the start is at or after the block, and the start plus the size is at or before the block plus the requested size. Then I memset the whole payload, so that any write past the block would show up under a sanitizer or corrupt the hook's own padding.

On platforms without huge pages the payload keeps the block's own start, so the test skips itself there and does not assert alignment that was never promised. The hook state is a plain global that the test resets for each row. That is fine because the test is single-threaded, although other tests' arrays also pass through the replacement `new[]` while it is disarmed.

The fix itself lives in the buffer's allocation code. It has to ask for enough extra that any block can reach a boundary, and it must not move a start that is already aligned. The test should pin down exactly those two properties, plus staying inside the block, for sizes at and just past one huge page.